With a few hundred MUXes, the SNMP subagent registers IF-MIB subtrees for every column and every MUX's tributaries. The host's master agent keeps a subtree for each, so it becomes slow and large, and registration itself takes long. The DS3-MIB and DS1-MIB tables cost only one subtree each regardless of count. Operators need to choose which lines get IF-MIB rows: all of them, only each MUX's E3 line, or none. They should set this with `--snmp-interfaces` or `snmp-interfaces` under [general], and registration should stay quick.

Today `SnmpAgent::Impl::Register` walks `Tables()`. It registers each non-per-column table at its entry OID. For per-column tables it adds, for each column and each MUX position, a subtree rooted at the position's first index, with a range reaching `FirstIndexOf(position) + kLinesPerMux - 1`. It skips those tables only when `options.muxes` is 0. So the master's subtree count grows with columns times MUXes. I'm adding an `Interfaces` option. `None` skips the per-column tables entirely and replaces the `muxes == 0` test; with no MUXes the position loop probably adds nothing anyway. `E3` registers the same root without a range subid, so each column claims only the first row of each position. `All` keeps the range as now.

Each `add` call currently registers at once, in table and column order. The library keeps its subtrees in a name-ordered list and searches for each new one's place from the start, so ascending registration makes every insert walk the whole list. Rather than restructure the loops, I'll collect the roots in a small vector and sort them in descending lexicographic OID order. Registering them in that order means each place is found immediately. The per-table failure logging inside `add` stays as it is.

Elsewhere, `ParseInterfaces` accepts "all", "e3" or "none". Anything else gets an error that quotes the text, capped at 64 characters. The headless config needs the new key in [general] and the flag, with the flag taking precedence. Setting it without snmp is an error. `main` passes the value into `Options`. Tests should pin down parser acceptance and rejection, the "needs snmp as well" error, the registered subtrees per mode (range or not, none at all), and that registration runs in descending OID order.